The source is laid out inconsistently. Trailing comments in the RunState struct are padded into aligned columns, and wrapped call arguments line up under the opening parenthesis. Other code uses plain indentation instead. I want one formatting style applied everywhere, so edits stop reshuffling alignment and diffs stay small.

In RunState, the comments after PageLines, KeywordPos, PageOffset and QueryBase are padded with spaces so they start in the same column. In the other files, continued arguments (for example in escapeInvalidBytes, ucnv_toUChars, u_strFoldCase and ucol_getSortKey) are aligned under the opening parenthesis. Because of this, renaming one member or adding a longer one forces re-padding of its neighbours. The formatter settings probably need to stop aligning trailing comments and operands, use a fixed continuation indent, and allow a longer column limit. Then the tool, not hand-padding, keeps the layout stable.

This is whitespace only. The members, their types and defaults (KeywordPos = 0, PageOffset = 0, MorePages = false and so on), and the comment text stay exactly the same. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. A formatter check in CI could catch drift back to aligned columns, and the check should also cover the other files reformatted alongside this one.